Several test files each make their own scratch folder under the system temporary folder and delete it afterwards, each with a slightly different copy of the same code. Some copies check whether creating the folder failed and some do not, and some ignore errors during cleanup while others do not. We want one shared way for tests to get a scratch folder that is always cleaned up the same way, and every test source should carry the project's GPL-3.0-or-later SPDX license header.

The batch fixtures header defines its own TempDir class. It calls mkdtemp with a "quarvel-batch-XXXXXX" pattern, never checks the result, and removes the folder in its destructor with remove_all, ignoring the error code. The test fixtures in the other suites repeat the same steps by hand in SetUp and TearDown, or in a constructor and destructor. Some of them assert on mkdtemp, one throws, and several call remove_all without an error_code. I am moving a single TempDir into a shared header in the quarvel::testing namespace. The fixtures then hold it as a member, and dir_ is initialised from temp_.path().

Member order matters for this. temp_ has to be declared before dir_ so that it is constructed first. In UpdateServer it also has to be destroyed after the destructor body has killed the server, which is why it is a member and not a local. SetUp bodies that use dir_ keep working, because member initialisers run before SetUp. In this header a using-declaration keeps batch_fixtures::TempDir available, so the callers probably stay as they are. The shared class should throw or fail loudly when mkdtemp fails. The TempDir tests should check that the folder exists during its lifetime and is removed afterwards.